Images from a sequence that runs free at the camera's own speed come through with no sequencer set. Only single-trigger images carry one, so free-run sequence images cannot be matched to their set. Callers also have no way to ask how fast the camera can take images at a given exposure. That is needed to pace a sequence or run it free at a rate the sensor can actually keep up with.

Today `frameInfo` copies `frame.sequencerSet` into the info only when the trigger source is `VYRA_TRIGGER_SINGLE`. The reason is that the descriptor names set 0 even for images taken outside a sequence. Live video runs in the software-trigger mode and must keep reporting no set. A sequence, though, can also run with the trigger off, and those images currently lose their set. I'll accept `VYRA_TRIGGER_OFF` alongside single trigger and leave the software mode as the "no set" case. I'll also rewrite the comment to name all three modes. The test should become data-driven over software, single and free run. It expects `VyraFrameInfo::noSet`, 0 and 0, and for free run it waits for images without calling `trigger()`.

For the rate, `framerateRange()` already gives the driver's fastest rate at the current image size and pixel clock. Its maximum is the readout limit. The sensor exposes the next image while it reads the current one out, so a frame lasts the longer of readout and exposure. The highest rate is therefore the lesser of that maximum and 1000 / exposureMs. A zero or negative exposure should fall back to the readout limit rather than divide by zero. For a sequence, the caller passes its longest exposure. Tests should check that at 1280×1024 and 16 ms the readout bounds the rate, while at 640×480 the 16 ms exposure gives 62.5 fps and a 1 ms exposure leaves the readout as the limit.